The test server cannot yet act like a slow but healthy server: one that sends a whole, known-length body in timed pieces and then finishes. That leaves nothing to test download progress against. A test should be able to show that a download reports how much has arrived, a few times a second, until it completes.

ScriptedResponse now has Complete, HeadersThenStall, Endless and Trickle modes. Trickle writes the headers and then trickleBytes of filler every trickleIntervalMs, and it never ends. Every mode except a complete answer ends what the connection can serve. None of them delivers the real body slowly and to its end, and a progress test needs exactly that: many readyRead steps over time, a known total, and a successful finish. I am adding a Paced mode and a paced(body, chunkBytes, intervalMs) helper. The helper builds on ok(body), so the announced length is correct, and reuses the trickle fields for chunk size and interval.

On the server side, I write the head, then on each timer tick I write body.mid(sent, bytes). I stop the timer once sent reaches the body size, so a final partial chunk is sent as it is. Paced returns early, like a complete answer, so the connection can still serve a following request. The test should serve a stored, uncompressed cabinet in timed chunks. It should check that the row ends saved and that there are at least three detail lines, starting at "0.0 of". Every line should match the "row 1 X.X of Y.Y MB" form.